Two source files each define their own join time-out constant under the same name but with different values, 20 seconds in the playlist and 2000 ms in the decode session. The names should be distinct, so searching the code is clear and the files could share a translation unit without clashing.

Playlist::Dispose notifies the worker and, unless it is on that thread, joins it with a bound of kJoinBound. That constant is 20 seconds, because a Load may take the whole probe time-out. DecodeSession has a constant in its own anonymous namespace with the same name, set to 2000 ms. It bounds the video and audio joins and the errors reader join in VideoLoop. Each file compiles on its own today. But if the files are ever merged into one translation unit, as in a unity build, the two anonymous-namespace definitions would probably collide. A search for the name also mixes up two unrelated limits.

I will rename each constant after its owner, to kPlaylistJoinBound and kSessionJoinBound. I will not move them into a shared header, because the values differ on purpose. The values and call sites stay as they are. I still need to check for any other file-local copy of the name. A test only needs to confirm that both files build and behave as before.